Recordings still fail to upload for people who reach the internet only through an HTTP proxy. Every other request the app makes honours the proxy Qt Network would use, but the recording upload goes around it and tries to connect directly. It should take the same route: the proxy set on the network manager, otherwise the application-wide proxy, otherwise the one named by `http_proxy` in the environment. Behind a corporate or school proxy that blocks direct connections, practice recordings pile up unsent while the rest of the app looks fine.

The recording form is sent by its own reply type, `backend::CurlFormReply`, which takes a `QNetworkRequest`, a `FileForm` and a `QNetworkAccessManager` as parent. The name suggests it drives the transfer itself instead of going through the manager's usual path, so nothing Qt Network knows about proxies reaches it on its own. Everything else goes through the manager and is proxied. The upload is the odd one out, and it is also the largest request we make, so it matters most that it arrives.

A tempting shortcut is to let the transfer library read `http_proxy` from the environment and stop there. That covers one of the three cases and quietly ignores a proxy set in code, which is what an embedding application or a settings screen would use. The behaviour I want matches Qt's order: the manager's own proxy first, then the application proxy, then whatever the system or environment says. I plan to resolve it once per request from the manager and the request URL, probably through the proxy factory query Qt itself uses, and hand the resulting host and port to the transfer. Then a proxy that Qt would skip, such as a loopback host, is skipped here too. The implementation still needs a look to confirm where the connection is set up and that a `NoProxy` result really turns proxying off rather than falling back to the environment.

To test this I need a real HTTP proxy in the test process: something that accepts a request with an absolute URI, resolves the host, forwards to our dev server, and records the targets it saw. A small forwarding proxy in testsupport does that. Since Qt Network never proxies loopback, the form has to go to a made-up name, an `upload.<something>.test` host with the server's port, that only the proxy maps to 127.0.0.1. As a bonus this proves the request really went through the proxy: a direct connection to that name cannot succeed.

The environment case has an ordering trap. Qt reads the environment's proxy once, at its first request, so setting `http_proxy` inside one data row would come too late. The environment proxy therefore has to exist for the whole test class. I start it in `initTestCase` and export its port there, before `init` builds any fixture, and keep it as a member for the row that needs it. The other two rows use their own local proxy instance.

Setting an application proxy also turns off use of the system configuration. A row that sets one must put both back, the application proxy to `DefaultProxy` and `setUseSystemConfiguration(true)`, with a scope guard so a failing comparison cannot leak into later tests. The manager row sets the proxy only on a local `QNetworkAccessManager`, which is the parent passed to the reply.

The test runs a data-driven case over three rows: manager, application and environment. It writes a 64 KiB recording, sends the form with the signed-in client's bearer token and the usual fields (username, start and end time, session type), and waits up to 10000 ms for the reply to finish. It then checks that there was no error, that the proxy saw exactly one target equal to the full upload URL, that the server recorded one upload, and that the saved bytes match what was written. While I'm in the file, the earlier retry test also gains a byte comparison of the saved upload, which is worth keeping.